The AppCommands constructor has become one long block. It builds every menu (File, Edit, View, Go, Help), hooks up the model and undo-stack signals, and runs the first refresh, all in a single body. It is hard to read, and risky to edit, because the local aliases and the order of setup are spread across dozens of lines. I want the construction split into readable per-menu pieces and a separate piece for the signal watching. The app must behave exactly as before: the same menus in the same order, the same actions, shortcuts and roles, and the same enabled states once the constructor finishes.

Right now the constructor stores the two file panels and fetches the window's menu bar. It then takes a local `AppModel& model = model_` and builds all five menus one after another. The Edit part also creates the Delete-key action, adds it to `window_` and keeps it in `deleteKey_`. After that the constructor connects the model's `screenChanged`, `termsAcceptedChanged`, `lastReportChanged` and `volumesChanged` signals and the undo stack's `canUndoChanged` and `undoTextChanged`. Last, it calls `watchReport()` and `refresh()`. Nothing is broken. The body is simply too long to navigate, and the same tidy-up is happening across the screens, in the report view and the settings window.

I'll give each menu its own private member: `buildFileMenu`, `buildEditMenu`, `buildViewMenu`, `buildGoMenu` and `buildHelpMenu`. Each takes the `QMenuBar*`. A `watchModel()` member holds the signal connections. The constructor then reads as an outline: the five builders in the current order, then `watchModel()`, `watchReport()` and `refresh()`. That keeps both the menu order on the bar and the order of setup the same as today. I'll split by menu and not by some other grouping, because the menu is already the unit the code is laid out in. Each piece then lines up with what a user sees.

The scoping needs care. Some lambdas lean on the local `model` alias. The Go menu's "Last Result" captures `[&model]`, and the File menu uses it too. So each builder that needs it opens with its own `AppModel& model = model_;`, and the lambda bodies stay as they are. `watchModel()` gets the same alias for its `connect(&model, ...)` calls. The Help menu reads `delegate.runningLanguage` from the constructor parameter, which the helper cannot see, so it has to read `delegate_.runningLanguage` instead. That is the same object, held as a member. The `page` helper lambda captures `language` by value, so that part does not change. I'll look over the other builders for any remaining use of the constructor's parameter names, which would stop compiling.

The Edit builder still has to assign `deleteKey_` and call `window_.addAction`. Those side effects move with the builder and do not run at a different point relative to the menus. The Quit action's shortcuts and `QuitRole`, and About's `AboutRole`, stay with their menus. The View menu's trailing separator also stays in `buildViewMenu`, so anything added to that menu later still comes after it.

Outside this file, the header needs a forward declaration of `QMenuBar` next to the existing `QMenu` one. It also needs the six new private declarations beside `add` and `watchReport`. No public interface changes, so callers are untouched.

A test should pin down that nothing moved. The menu bar should list File, Edit, View, Go and Help in that order. Each action should be findable by its object name (for example "scanFolder", "quit", "undo", "folderMode", "back", "lastResult", "terms", "about") in its own menu. The shortcuts should hold, such as Ctrl+2 for Largest and Ctrl+Shift+L for Last Result, along with the Quit and About menu roles. Right after construction the enabled states should match what `refresh()` gives today. A model signal such as `screenChanged` or an undo-stack change should still update them, which shows that `watchModel()` is wired up.